CustomFontsHelper can be built from the archive through the runtime only in two steps, first "initWithApplication:fileManager:" and then a separate hand-off of the archived dictionary. The runtime should be able to build it in one step from the dictionary, application and file manager. It should also refuse a plain "init", because a helper made without its arguments is only half set up.

Right now the runtime face of CustomFontsHelper exposes "initWithApplication:fileManager:" (declared in the application argument methods) plus loadFonts and unloadFonts. Only the static helperWithJsonDictionary passes the archived dictionary on. It does this by checking conformance to CustomFontsHelperStudioDelegate and sending "customFontsHelperDidInitWithJsonDictionary:". The runtime has no initialiser that does both steps, and nothing withholds "init". So a call that leaves out a required argument can default it to a plain-initialised helper.

I'll move the conformance check and the send into a private member that works on the instance itself. Both helperWithJsonDictionary and a new instance initWithJsonDictionary can then share it rather than copying the check. The new initialiser calls initWithApplication, hands over the dictionary (which may be none), and returns selfRef(). Because it takes the application, I'll register its selector next to the existing one in CustomFontsHelperApplicationMethods. That file then needs the NSDictionary include. In declareRuntimeFace I'll withhold "init". A runtime-faces test should check that CustomFontsHelper answers both argument initialisers and does not answer "init".